Opening the year sheet also creates the month summary window, even when the user never drills into a month. That is wasted work at the moment the year sheet appears. The summary window should only come into existence when a month is actually picked.

Today Tmainform::YearClick dereferences summaryWindow() while building the arguments to RunYearSheet, so the summary form exists before the year sheet is shown. summaryWindow() is probably a lazy getter, so this call is what constructs the form. RunYearSheet takes a Tgraphform reference and captures it in the month callback passed to Tyearform::Execute. I will change that parameter to a std::function returning Tgraphform&. The callback then calls it only when a month is chosen, and YearClick passes a lambda around summaryWindow(). RunMonthSummary keeps its plain reference, because there the window is needed at once.

The callback now captures the std::function parameter by reference, not a long-lived form. That is fine only if Tyearform::Execute uses the callback while it runs, for example modally, and does not store it for later. I still need to check that. A test should show that opening and closing the year sheet without picking a month leaves the summary window unconstructed. Picking a month should build it once, reuse it on a second pick, and show the chosen month.